Short names that Windows stored with its lower-case flags show up in upper case. A file saved as "readme.txt" with no long name appears as "README.TXT". The short name text should honour the per-entry case flags for the base and the extension, so listings match what the user sees in Windows. Volume labels are not affected.

Right now ShortNameText takes the 11 raw bytes, trims trailing spaces, maps a stored 0x05 back to 0xE5 for the first character of the name, and decodes each byte at 0x80 and above through the OEM code page. It never looks at byte 12. Windows uses bit 0x08 there for an all-lower-case base and bit 0x10 for an all-lower-case extension when the name fits 8.3 and so gets no long-name entry. Those names therefore come out upper case. I'll read the flags once, but only when the entry is longer than 12 bytes and withoutDot is false. Labels use the withoutDot path and have no such flags, so they keep ignoring them.

Inside the decode lambda I'll add a lower parameter and fold only the bytes 'A' to 'Z'. I do the fold before the code-page lookup, so bytes at 0x80 and above pass through unchanged. Each part of the name gets its own flag, which allows mixed cases like "README.txt". The header comment should state the flags and that labels ignore them. Tests should cover each flag alone and both together, and check that a label entry with byte 12 set stays upper case. They should also pin the leading-0xE5 handling, digits left as they are, and an entry with no extension. Callers that compare or match short names case-sensitively probably need a look.